The command-line tool can scan a recording, but it cannot check the recording's integrity or summarise it by calendar day. Users need an "audit" command that reports integrity findings and a "days" command that gives a per-day journal, both printed as JSON like the other commands.

In AddCommands, file commands like "scan" are registered through AddFileCommand. Each takes a name, a help string describing the printed JSON, and a runner. For the two new commands I register "audit" and "days" the same way, right after "scan" and before the search-frames setup. I use the existing helper rather than a custom CLI::App with its own options, because both commands only need the file path. The runners RunAudit and RunDays are declared to take a plain const std::string& file, which matches that shape. The help text spells out the output keys. Audit gives messages, findings with severity, check, text and frame, plus sha256 and size. Days gives a per-day array with date, first and last, the first frame, hours, lifts, the max moment with its time and frame, overloads, tuning, mzon, switch-ons, limit triggers and fault codes.

The runners still have to be implemented. Their output has to match these documented keys exactly, so the help does not mislead. Tests should run both commands on a known recording and check the JSON keys. Audit findings should carry a frame when they point to one. Days should split correctly at day boundaries. An empty or truncated file should give findings or messages rather than a crash.